The tone generator, the mix parameters and MixCursor each keep their own copy of the tone's settings: carrier, harmonics, form, noise colour and level, and dynamics and min volume where used. Retune copies each field by hand, so adding a setting means touching many places, and one can be missed. The tone's sound settings should travel as a single unit.

Today CToneGenerator carries m_nCarrier, m_bMediumTone, m_bHighTone (ints treated as flags through "!= 0"), m_form, m_noise and m_nNoiseLevel. MixParams holds the same settings plus dynamics and minVolume. MixCursor::PlaceTone and Retune copy them across one by one, and BlendConstants gets built from dynamics and minVolume separately. I'll move all of them into one ToneSound value. CToneGenerator holds it as m_sound, MixParams as sound, and Retune and PlaceTone just assign it. BlendConstants::FromSound reads the blend settings from it. The generator ignores those, and a comment on the member will say so.

mediumTone and highTone become plain truth tests. Start, NextRoughRight, RoughRun, ExactLeft and ExactRight need rewording but must behave as before. Start must still set m_bShaped and the noise shares from form, noise and noiseLevel. The benchmark and the test helpers that set the fields directly need updating. The existing tone tests should produce the same output, and a retune check should confirm every setting, noise included, reaches the new generator.